Some source files do not match the project's formatting rules. Short functions are written on one line, such as the PrintTo helper in the version-parse tests and the platform tool accessors like ps() and launchctl(). The long list of version-parse cases is also hand-aligned one per line. Running the formatter over these files rewrites them, so any formatting check, and anyone who formats on save, sees noise unrelated to their own work. I want these files brought in line with what the formatter produces, with no change to behaviour or to the set of test cases.

The version-parse test file defines a PrintTo overload for ParseCase that streams the case text in quotes. It is written as a one-line function body. The parameterised suite is instantiated with INSTANTIATE_TEST_SUITE_P over a ::testing::Values list of twenty-four ParseCase entries, each on its own line and aligned under the opening parenthesis. Another file has the same one-line style for six tiny accessors, ps, plutil, open, killall, osascript and launchctl, each of which just forwards a macOS path and a command name to tool.

The cause is plain style drift. The project's formatter is probably set to never collapse short functions onto a single line, and to bin-pack call arguments up to the column limit. Code written by hand, or formatted under older settings, does not match that output. Each time someone runs the formatter, these files churn.

I could preserve the one-entry-per-line table, which reads nicely as a spec of accepted and rejected inputs, by fencing it off from the formatter with a disable/enable comment pair. I'm choosing not to. Once a file starts carrying exceptions, they spread. The packed two-per-line layout is still readable, because every entry is a self-contained ParseCase literal. So I'll apply exactly what the formatter emits: the PrintTo body and each accessor body go on their own lines inside braces. The macro call breaks after its opening parenthesis, with Cases and VersionParse on one line and the Values arguments packed two to a line.

The main thing to get right is that the reformatting changes no data. All twenty-four cases have to survive with the same text, the same major, minor and patch numbers, and the same validity flag. That includes the awkward ones whose meaning depends on exact characters: the padded "  v 1.2.3  ", the all-spaces "   ", the empty string, "1 . 2", "-1.0" and "vv1.0". Whitespace inside string literals must stay untouched. The order matters too, because gtest numbers instantiated cases by position, and anyone filtering by case index would notice a shuffle. The accessors must keep their exact path and name pairs, for example /bin/ps with ps and /bin/launchctl with launchctl. Only the layout changes.

There may be other files in the project with the same one-line function style. They still need a look, and I'll probably run the formatter across the tree rather than hunt for them by eye. Nothing besides layout should change: no includes, namespaces or signatures.

No new test is needed, since the behaviour is identical. What should hold afterwards is that the existing suite compiles and passes with the same case count. VersionParse.ReadsTheNumbersOrGivesTheInvalidValue should still produce one instance per ParseCase, and VersionCompare should be unaffected. Running the formatter a second time in check mode should report no differences, which confirms the output is stable and the churn is gone.